Choosing End Task on a 16-bit task does not close it. Instead it asks the user to confirm and then activates the task's window so they can close it themselves. If that window is minimized, it appears to stay minimized, so the user sees nothing happen. End Task should restore a minimized 16-bit task's window and bring it to the front. It must still never post a close or kill a process.

The current test runs Show Window and End Task on the same minimized 16-bit task. ShowTaskWindow un-minimizes the window before EndTask runs, so the test only checks that the last window call is "foreground", that there are three calls in total, and that no close is posted and no kill is made. Because of that, it never checks what EndTask does with a window that is still minimized. My reading is that EndTask probably just calls foreground on it. Foregrounding a minimized window leaves it an icon, so the user who confirmed "Yes" gets no visible result. I want EndTask to restore the window first and then foreground it, the same way Show Window does. This fits better than telling the user to switch to the task by hand.

I am splitting the test so that End Task starts from a window that is still minimized. Show Window's own behavior is better proved against real windows under Wine, so this test no longer covers it. The test should assert the exact sequence of window calls, "restore" then "foreground", rather than a count. It should also check that foregroundWindow is 0x10 and that no close is posted and no kill is made. Checking the exact sequence catches both a missing restore and a wrong order.